The property panel's position and size fields change the selected object directly. They do their own unit conversion, undo step, aspect-ratio scaling and repaint, while every other control on the panel goes through the object commands. So there are two separate places that define what moving or resizing an object means, and the panel exposes public move/resize helpers that tests and callers reach into. I want the panel to only read its controls and turn every change into an object command. I also want its very long constructor split into readable parts, with no change in behaviour.

Right now the constructor builds all four sheets ("Figur", "Text", "Bild", "Allgemein") in one long run. It sets the status tips, wires the delete, front and back buttons, and adds the geometry group. Two local lambdas, guard and guard0, keep a control's signal from acting while loading_ is set. Most controls call ed.commands().something through those guards. The geometry spin boxes are the odd ones out. Each one has its own inline loading_ check and then calls the panel's public moveSelected or resizeSelected. Those functions edit CardObject fields directly. They open an EditHistory::Step labelled "Position ändern" or "Größe ändern", convert millimetres with cardPositionUnits or cardLengthUnits, and call repaintBoth.

The problem is that this logic sits in the widget rather than with the other object edits. It also leaks into the panel's public interface. I will move the spin boxes onto the command layer with a move call and a resize call. The resize call takes the aspect-lock state as an argument, because that checkbox belongs to the panel. The command side then owns the conversion, the undo step and the aspect scaling. The panel's header comment should say plainly that the panel only reads its controls. I also need to check that the command keeps the current details. When the aspect is locked and the old length is above zero, the other side is scaled and rounded, then clamped to between 0 and INT32_MAX. When the old length is zero, the other side is left alone. When nothing is selected, the call does nothing. Each edit is one history step with the same label. Once the panel no longer does this arithmetic, <climits> and <cmath> can go from this file.

Splitting the constructor means the guard lambdas can no longer be locals. I could copy them into each build function, but I would rather make them private member templates, unlessLoading and unlessLoading0. They are defined in this file ahead of their first use, since only this file instantiates them. The constructor then calls buildFigureSheet and buildTextSheet (both need the dialogs), buildPictureSheet, buildGeneralSheet and setStatusTips. After that it adds the geometry group and, as before, the tabs, fixWidth and the hidden sheets. The delete, front and back connections move into buildGeneralSheet, next to the buttons they belong to. Each builder takes a local EditorController reference from editor_. The lambdas keep capturing that reference and look up commands() only when a control is used, because the commands are created after the panel. That point deserves a comment.

The width and height handlers capture this instead of the reference, because they read aspectLockCheck at the moment the signal fires. Position handlers need only the editor. The statusTips code stays the same; it just runs from its own function.

Whatever calls moveSelected or resizeSelected on the panel, probably tests, has to switch to the command layer or to driving the spin boxes. The header loses both declarations and gains the private builders and templates.

Tests should check several things. Setting posXEdit or posYEdit moves the selected object to the converted position, in one undoable step. Setting widthEdit with the lock on scales the height proportionally and rounds it, and with the lock off leaves the height alone. A zero original length does not divide by zero. With nothing selected, editing does nothing. Loading the panel from an object does not fire any command.